Entering a folder in the file dialog's lists is slower than it should be on large folders. Today the folder is enumerated once to fill the sub-folder list and then again to fill the file list, so a folder with many thousands of entries costs two full directory walks. With the usual "*.*" or "*" mask, one walk would serve both lists. I want entering a folder, whether at creation or on navigation, to read the folder only once in that common case. The lists must show exactly the same entries as now.

Right now both `Create` and `Enter` call `FillFolders` and then `FillFiles`. `FillFolders` builds the drive-and-parent entries and then calls `ListSubfolders(folderPath_)`. `FillFiles` clears the file list box with redraw off and then calls `ListFiles(folderPath_, Widen(mask_))`. A directory enumeration visits every entry no matter what pattern it is given, so entering a folder walks it twice. The file walk filters by mask and the folder walk filters for directories. When the mask matches every name, the second walk adds nothing.

I plan a combined listing next to `ListFiles` and `ListSubfolders`. For "*.*" or "*" it enumerates the folder once with a "*" pattern. It skips anything with `kLeftOut` attributes, puts non-directories into a `NameList`, and puts directories other than "." and ".." into the sub-folder vector. Any other mask falls back to the two existing calls, so narrow or multi-pattern masks behave as before. I need to confirm that `kLeftOut` is the same filter `ListFiles` and `ListSubfolders` already apply, so hidden and system entries stay excluded in both lists.

On the window side, `FillFolders` should take the sub-folder vector instead of reading it. `FillFiles` splits into three parts: a clearing step, a filling step that takes a `NameList`, sorts it and appends it, and the existing no-argument `FillFiles`, which still serves mask changes by clearing and then listing files alone. A new entry point clears the file list first, then reads the folder once, then fills both lists. Clearing first keeps the point of the existing comment: the old items are not held while the new ones are read. The filling step turns redraw off itself, because it no longer always follows the clear. The header needs the new declarations and an include of `file_list_names.h` for `NameList`.

Tests should pin down the following for both "*.*" and "*":
- The combined listing returns the same files and sub-folders as the separate `ListFiles` and `ListSubfolders` calls.
- "." and ".." never appear.
- Hidden and system entries are excluded from both outputs.
- A sub-folder whose name happens to match the mask never shows up among the files.
- A mask like "*.txt" still yields the filtered files and the full sub-folder list.
- A sub-folder vector that already holds data going in comes back holding only this folder's sub-folders.